Windows need to be able to go full screen, borderless over a whole screen, for example to show movie frames. Today the client area is always inset by the frame and caption, so a full-screen window would keep empty border space. The client should cover the entire window.

Right now `FrameWidget::sync` copies `outer`, visibility, drops and title under `record_->m`. After the lock is released it reads `record_->parts` through `clientOffset` without the lock. It then sizes `client_` as the outer size minus the offset and `kFrameWidth`, clamped at 0. `getClientRect` and `clientToScreen` repeat the same arithmetic separately. Adding a full-screen state would mean teaching three copies about it, and they could drift apart. I'd rather have one rule that gives the client rectangle in outer coordinates: the inset frame normally, or all of `outer` at 0,0 when full screen. `sync`, `getClientRect` and `clientToScreen` all use it.

In `sync` I compute that rectangle inside the existing lock. This also stops the unlocked read of `parts`. For tiny outer sizes the helper keeps right and bottom at least at the offset, so width and height stay non-negative, matching the old clamp at 0.

A test should pin these down:
- In full screen, the client widget sits at 0,0 with the outer size.
- In normal mode the geometry is unchanged.
- The widget's size always equals what `getClientRect` reports.
- `clientToScreen` agrees with where the widget actually sits.